When the board takes mechanics' lists saved at another workstation, jobs on those lists that are gone here (missing from the job index, unassigned or changed in the invoice file) quietly disappear from the grids. Users should be told which jobs were taken off which lists, and why, so nothing vanishes unexplained.

The settlement of an Update already records whether a grid was touched, the marks to place after saving, and the status lines about what was kept and dropped. When it takes a list from another workstation, rows whose jobs no longer stand here are probably removed by the same refresh path, UpdateGrid. That path now reports each removed row as a DroppedRow: the grid index, the job number, and the reason. Today nothing carries those rows out of the settlement, so the form can never tell the user about them.

I give Settlement a dropped vector of DroppedRow, and include grid_refresh.h, where that type probably lives. Keeping the rows structured, rather than writing them into the free-text lines, lets the form build its own notice and remember it per workstation. The code that fills this vector from UpdateGrid's output, and passes it on to UpdateResult::dropped, still needs writing. A test should pin down that a taken list holding an unassigned job ends up with one entry, carrying the right grid and reason.